Every NaN is written as "nan", whatever its sign, so a negative NaN comes back out as if it were positive. The sign of a NaN should survive writing, as "-nan" where the sign bit is set, so output keeps what the number holds. The documentation should say so.

Today writeNumber writes "nan" whenever the number has no written text and the bits with kSignBit masked off exceed kExponentBits. That drops the sign, and the comment above the declaration promises exactly that: "nan" for every NaN. The infinities already keep their sign as "inf" and "-inf". NaN is the one value whose sign is thrown away, so a negative NaN read in cannot be told apart in the output from a positive one. I test the sign the same way the shortest-form path does, with bits >= kSignBit, and write "-nan" (four characters) or "nan". I do not pick a canonical NaN, because the point is to keep what the value holds.

Four characters is well under kMaxNumberBytes, so the buffer bound holds. The comment on the declaration has to change too, saying "nan" or "-nan" for a NaN as its sign. A test should pin down that a NaN with the sign bit set writes "-nan" and a plain NaN writes "nan". It should also check that a number with written text still comes out as that text, since that path returns before the NaN check. Whether the reader accepts "-nan" back as a NaN still needs a look.